The remote console window has three faults. Clearing the password box blanks the plain setting, but the copy in the system keychain stays and probably comes back on the next load. Every reply is kept in full, so the text keeps growing and each new reply costs more than the one before. Closing the window with Escape or the title bar skips what the OK button saves.

Right now StorePassword writes an empty string to the settings under kPasswordKey when the box is empty, and then it returns. It never touches the secret store. The keychain entry survives, and LoadPassword may well find it again. The secret interface has only read and write, so I need a delete on SecretStore, a KeychainSecretStore version that also reports ok when the entry is missing, and the fake in the window test. Nothing follows from the delete, so its callback is empty. AppendReply adds each reply to ontvText_ and puts it at the end of OntvData with a cursor. I'll limit ontvText_ to the last kReplyTailChars characters. Once the limit is passed I cut from the front and fill the box again with CRs removed, so the shown text matches what is kept. Below the limit, appending through the cursor stays cheap.

For closing the window, I'll override reject() so that it runs Cmd_Ok_Click. Escape and the close button then save the same way OK does. Tests should check that an empty password removes the stored secret, that ontvText_ never grows past the limit and keeps the newest text, and that rejecting the dialog stores the settings.